Computing point colours always clones and prepares the object's gradient, even when the chosen colour mode never takes colours through it. With many objects, and colours now possibly built for several objects at once, that copy and preparation is wasted work. The gradient should be prepared only for modes that actually use it, and every mode's colours should stay exactly as they are.

Right now ComputePointColors builds a PreparedGradient right after ReadEffectFrame, before it reads the colour settings. The constructor looks up kGradient, clones the stored custom data and prepares that copy against the document. This happens whatever settings.mode is. The function already computes usesValue, meaning the mode lies between kRed and kCameraDistance inclusive, and that is when the gradient matters. For every other mode the clone is thrown away unused. Since the constructor already returns early and leaves an empty object when no gradient is stored, I can add a Bool needed parameter that returns just as early. Then I build the gradient after usesValue is known and pass usesValue in. This keeps the object const and the loop unchanged, and it avoids wrapping the gradient in std::optional or threading a null check through every use.

I still need to confirm that the loop only reads the gradient when usesValue is true, and that an empty PreparedGradient behaves the same as one built with no stored gradient. I also need to update any other callers of the constructor for the new parameter. A test should pin two things. Modes outside the range must give the same colours as before, and modes at both ends of the range, kRed and kCameraDistance, must still map through the gradient.